Several test files, including the code-page conversion tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should match the formatter's output exactly, with no change in what they check.

The tests split byte strings into adjacent literals, as in "a\xFF" "b". The split is on purpose: written as "a\xFFb", the compiler would read \xFFb as one hex escape. The formatter probably puts a line break between adjacent string literals, so it moves "b" onto its own line and re-wraps the EXPECT_EQ arguments around it. Other files get the same treatment: long case tables go to one entry per line, and an over-long RuntimeErrorReport expectation is re-broken.

I could keep the compact form by fencing these spots with formatter-off comments, by changing the formatter settings, or by rewriting the escapes so no split is needed. Each of those adds special cases in many places or changes the test text itself. Taking the formatter's output is simpler and keeps future runs stable. Every split literal must stay split, so the bytes under test do not change. The existing expectations should pass unchanged, and a fresh formatter run should leave the files as they are.